When the tracker changes map, it purges the history cache on its event thread, and every offline history that leaves the cache is saved to disk right there, under the store lock. With many players, each flushed save holds up the events and every other caller of the store. Purging should no longer wait on those disk writes, and the tracker should go on with its events. A history whose file is not yet written must still be found, kept in the index, and written later if the write fails. A deleted nick must never reappear, and a newer save must never be overwritten by an older one.

Right now `PurgeCacheLocked` goes through the cache under the store lock. For every history that is past the timeout and whose client number marks it offline, it calls `SaveUserToFile`, which encodes the history and writes it with `SaveFileAtomic`. It erases the record only when that returns true. `THistoryUserList::MapChange` calls `PurgeCache()` on the event thread. So each timed-out player costs a full atomic write while the event thread and the store lock are both held, and a large purge stalls event handling for as long as the disk takes.

The cost is in the writing, not the encoding, so I keep the encoding where it is. Row and persistent variables change only under the store lock, and saving reads them without the history's own lock. That means the bytes have to be produced under the store lock, at the moment of the purge. Writing a live history later from another thread would race with the tracker. So the purge encodes each history into a shared string, puts it in a pending map keyed by `NickKey` together with the history pointer and nick, and erases the cache record. A dedicated writer thread, woken through a counter and a condition variable, writes the pending entries. Another option is to drop the store lock around each write inside the purge. That still blocks the caller, though, and breaks the rule that the store's own saves write under it.

Once a history is off the cache but not yet on disk, the store must still treat it as existing. `GetUserEntryLocked` takes a pending history back into the cache with the same pointer, so callers keep identity. Its old pending write may still land, but the next purge or save writes the newer bytes after it. `RefreshKnownUsersLocked` first tries to write everything pending, then adds the nicks of saves that are still pending to the index, so a failing write does not drop a nick. `LoadUserFromFileName` and `ExportUsers` flush pending saves first so they read the newest file. `FlushUsers` does the same, and the destructor stops and joins the writer only after `FlushUsers`. A save that fails just stays pending until the next purge wakes the writer or a caller writes the pending saves itself.

Ordering needs a second lock for files, taken after the store lock and never before. `WritePending` takes it, copies the entry, and writes. It then erases the entry only if the stored bytes pointer is still the one it wrote, so a newer purge of the same nick is not lost. `DelUserFile` and `DeleteAllUserFilesLocked` clear the pending entry under the file lock, so a late save cannot bring a deleted file back. An explicit `SaveUserToFile` clears its nick's pending entry under the file lock before writing, because it is the newer state. The writer thread posts messages while holding the file lock, so it must be exempt from bus waits. Otherwise a subscriber the bus waits on could itself be waiting for that lock.

Memory must stay bounded when the disk falls behind. If the pending count is at `kMaxPendingSaves` (4096), the purge writes the backlog itself before queuing more. `PurgeCache` gains a `wait` flag, defaulting to true, that writes all pending saves on the caller's thread after the purge. Existing callers therefore keep synchronous behaviour, and only `MapChange` passes false. A history whose encoding throws is logged and stays cached. The benchmark should report the pending count so a backlog is visible.

A test should make writes fail by placing directories where the files go, then purge without waiting. It should check that the cache empties, that writing the pending saves reports failure with both still pending, that a refresh keeps both nicks known, and that a look-up returns the same pointer back in the cache. Deleting one nick should drop its pending save. Then it should change the revived history, remove the blocking directories, and purge with waiting. Nothing should stay pending, the deleted nick should have no file, and the reloaded file should carry the newer value.